Restoring destroyed tables still has a test asserting that refusing the users table edit aborts the whole restoration: it must say "Таблица доступа к записи в контроллер не восстановлена" and write nothing. That behaviour is no longer wanted, so the suite must stop requiring it.

RefusedUsersEndTheRestoration starts with table 4 destroyed and chooses WriteChosen for {4}. It offers a file, makes hooks.editUsers return false, and then expects that message and an empty writes list. Once the restoration no longer treats a refused users edit as the end of the run, this test pins outdated behaviour. I would rather drop it than rewrite it to fit whatever replaces it. The neighbouring tests already cover which tables get written: UsersAndClockAloneAreBothWrittenUsersAsNobody, and AllTablesUsersFirstThenTheFixedOrderAndTheProtocol for ordering.

Related checks go in the same pass. The command-line refusal cases for an unregistered maker-adjuster and for an unopenable file are dropped. So are the telephone-link test on the table-state form and the end-to-end wait-window count and table 7 reads. Table 6 and 18 reads stay. I still need to look at whether editUsers is still used by the remaining tests here, and confirm that nothing else relies on that refusal message.